The catalog list widget used in the main window exposes whole-list queries, such as all of its names as a list or the row of a given name. These are probably there only so the UI tests can check what a list shows. The wanted outcome is that the widget's interface carries only what the application itself needs. The tests must still be able to read a list's entries in displayed order and look up a name's row exactly as before.

Right now the locking tests, and the sections, subsections, undo, one-writer and widgets tests too, call `sectionList->Items()` and `subsectionList->IndexOf(name)` directly on `ui::CatalogList`. I need to check whether anything outside the tests uses those two members. If nothing does, I want the test support code to answer these questions from the widget's basic accessors, `Count()` and `Item(row)`, which the tests already use. That is better than keeping test conveniences on a production class. A free helper that takes the list by reference does this, so every call site becomes `Items(*f.sectionList)` with no change in meaning. The clipboard read in the text-pane test moves the same way, from `ui::ClipboardText()` to a helper on the test side.

The helpers have to keep the old behaviour exactly, or many assertions shift without anyone noticing. The names must come back in row order, which is the Russian sort the lists show. Duplicate names such as the two "Двойник" sections must each appear. The lookup must be an exact, case-sensitive match, so "В" is not found when only "в" is listed. An absent name must give -1, because the failed add and failed rename tests rely on that. Every test file that reads lists has to switch over together. The existing assertions, including the widget test's checks on `Items` and `IndexOf`, then pin the helpers down.